A device given as a relative path or a bare name, such as "ttyUSB0" or "./port", reaches the link exactly as typed. So "ttyUSB0" opens a file in the current folder instead of /dev/ttyUSB0. A saved relative path also breaks when the program is next started from another folder. Names given this way should resolve to the device the user means. Reports and stored settings should show that absolute path.

Today optionsFromSettings copies the device string unchanged, and ConnectTelephoneLink stores it as is in currentDevice() and hands it to LinkService. SwitchTelephoneLink saves the raw string under kDeviceKey. A relative name therefore depends on the folder the program runs in, and a bare serial port name is treated as a file here. I add one resolver to the header that every entry point passes through. Empty or absolute paths stay as they are. A name that holds "/", or that exists here, is made absolute from the current folder. A dangling symlink also counts as existing here, because its report should then say what is missing. Any other bare name gets "/dev/" put in front.

I resolve in the shared functions rather than in each tool's option parsing, so the tools and tests that call ConnectTelephoneLink directly behave the same way. The settings then store the resolved, absolute path. A separate gap remains: a path that resolves to an ordinary file or a folder gives a misleading open error. PortDiagnosis gets a noDevice check for that case. Tests should pin down that a bare name maps to /dev, that a relative file becomes absolute, and that the saved path is absolute.